Changing the link speed can leave the tool's old TCP connection still open at the device server. If unsent data is still queued when the tool closes the link for a speed change, the close waits for that data to drain, so the connection is still there when the configuration write arrives. The tunnel is then not free while its set-up changes. Closing must drop the connection at once. Separately, opening a link to a port where nothing listens should fail straight away rather than sit out the whole socket time-out, while returning the same result.

Right now `CloseLink` calls `disconnectFromHost` and then `WaitLinkState(0)`. `disconnectFromHost` is a graceful close: Qt keeps the socket in its closing state until every pending byte has been written. Meanwhile the device server is not reading, so with a large backlog the connection stays up at the server. `ChangeLinkSpeed` probably relies on `CloseLink` before it sends the configuration over UDP, so the write can reach the device server while the tunnel still holds a client. `OpenLink` has its own copy of the same graceful close. I'll switch `CloseLink` to `abort()`, which drops the connection and discards unsent bytes. Losing those bytes is acceptable here, because the point of the close is that nothing outlives it. `OpenLink` will then call `CloseLink()` instead of repeating the logic. `CloseLink` already returns early when the link is not open, so the existing abort of a pending connect in `OpenLink` still covers that case.

For the refused connect, `WaitLinkState` polls `IsLinkOpen()` until `SocketTimeout` runs out, even when the socket has already dropped back to `UnconnectedState` after an error. I'll add a second stop condition: if we want the link open and the socket is unconnected, the attempt is over. The return value must stay what the time-out would have given, so I'll compute it after polling from `IsLinkOpen()` rather than from whichever condition ended the poll. The early exit applies only when `wantOpen` is set. A wait for closing already ends as soon as the link is down.

For tests, `Rig` needs to accept `SimServerOptions` so a test can enable the UDP configuration port via `TestUdpPort()`. The new test should open the link, shrink the send buffer, and queue about a megabyte so that `bytesToWrite()` is non-zero. It then changes speed to `kSpeed38400` and records `IsClientConnected()` each time a configuration datagram with 0xFD at byte 3 arrives. It should pin down that exactly one such write arrives, that the client is disconnected at that moment, and that the serial bit rate ends up at 38400.

The existing test for the case with no listener should raise `SocketTimeout` to `kLongWaitMs` and assert that `OpenLink` fails in under `kAtOnceMs`. The status text and the single logged error should stay as they are. `TestUdpPort` currently probes for a free port on `AnyIPv4`. Since the simulator binds on `kSimAddress`, probing that address instead is probably the more reliable way to find a port that is actually free there.